Rendering is moving out of process, and it needs tests with PDFs that make poppler hang or allocate without bound. The test document builder cannot produce them. It only writes pages with a content stream using Helvetica, plus an optional info dictionary. Tests need small generated documents that recurse through forms, nest graphics-state saves, draw many paths, claim huge images, or contain a self-referencing form field. With these, tests can show that a runaway document costs only its worker and never the app.

Today a `PageSpec` has a rotation and a content string, and a `DocumentSpec` has pages and optional info entries. There is no way to give a page XObjects or annotations, or to add form data to the catalog. So the builder cannot express anything hostile beyond what fits in one content stream. Documents now open and draw in a worker process, and `PDFView` asks for tiles asynchronously, tracks failures in `failedTiles_`, and exposes `pendingTileCount()`. Tests of that behaviour need inputs that never finish or blow up memory, while staying a few kilobytes on disk.

I'll let a page carry extra resource and dictionary entries, and let a document carry extra catalog entries and free-standing objects. The objects are written after the pages and numbered from a known start, so specs can refer to them before they are written. `firstExtraObject` gives that number. `streamObject` wraps raw data with its entries so callers don't compute lengths by hand. This general hook is better than one writer per case, which would spread PDF syntax across tests. On top of it I'll add named generators: a form tree of `fanout^levels` squares (10^10 does not finish in a test's lifetime), unbalanced `q` saves, many stroked paths, an image whose claimed size dwarfs its data, and a field whose kid, parent and appearance refer to itself.

Tests built on these should probably check three things. The view keeps drawing plain paper while tiles are pending. Killing `workerProcessID()` or a failing render leaves the tile failed rather than hanging. Opening the self-referencing document returns at all.